The list of options that require --calibre, inside CheckTogether, is laid out unevenly: one line carries two pairs and runs past the usual width. Reflow it so each line stays readable, keeping the checked flags and the error message exactly as they are.

In CheckTogether's else branch, I loop over an initializer list of name and given pairs. The first of these options that was given makes the function return the name followed by " needs --calibre (the calibrated analysis)". The line holding the --face and --aim pairs is overlong, and --gauge sits alone on the next line. That probably breaks the project's column limit and makes the list harder to scan. The fix is layout only. I move --aim down to share a line with --gauge and leave --face alone on its line. The order of the pairs, the conditions and the message stay exactly the same.

I could convert the list into a named array or reformat the whole block. That would change more than the width problem calls for and add churn. Behaviour does not change. Existing tests of the "needs --calibre" errors should still pass, so no new test is needed. If a formatter config exists, I should check that it agrees with this layout.